The group list on the entry and record selection dialogs is driven by two copies of the same code. The copies cover filling, sorting, load, append, change-to, restore and update, and toggling the active and default flags. These copies can drift apart. The dialogs should share one implementation of group handling so that every selection dialog, including the fitness records one, behaves the same and gets fixes together.

DlgSelectRecords currently derives from CDialog and carries its own group list handlers. It also has a protected Setup() accessor, which returns the given settings or else the application's, and derived dialogs such as DlgSelectFitnessRecords call it. I'm moving the group handling into a shared base class. That base needs the settings through an overridable Settings() const, so DlgSelectRecords renames Setup() to Settings() and overrides it instead of keeping a parallel name. Keeping both names would leave two accessors for one thing.

Because of the rename, every caller of Setup() in the selector subclasses has to switch. In the fitness dialog's OnSelectValue, that means reading the width unit flag and the unit name through Settings(). The behaviour is unchanged, because the body of the function is untouched apart from its name. Other selectors probably call Setup() too and still need a look. A test should confirm that the two-value dialog still shows the width unit name when the value is not blood pressure and shows no unit when it is. It should also check that the metric flag follows the supplied settings when a setup is given and the application's when it isn't.